In the run-based effects chain, polarity and feedback drive are still handled one sample at a time inside the chain loop, while the other effects each process a whole run. They should also work over a run, with output unchanged, so the chain stays uniform and cheaper.

Today runLcgEffects has two effects that do not go through a run method. For polarity it loops over the samples and calls polarityApply, passing the flip flag and draws from lcgDraws. For feedback drive it loops and calls feedbackDriveAt with t.afterDuck[i]. Inside, feedbackDriveAt recomputes the feedback base from x and the safe mode, advances the LFO phase, and stores the last pair and gain in toneState after every sample. I am adding polarityRun and feedbackDriveRun beside the other run methods in the header. The chain then calls them the same way it calls the rest, and the local reference to lcgDraws goes away.

Feedback drive needs its base-factor computation split out as updateFeedback, so both the per-sample form and the run form share it. I could hoist it out of the loop, but the safe mode is an atomic that can change during a run, and the per-sample form reads it on every sample. So the run form calls it per sample as well. The LFO sines are filled for the whole run at once, and the last pair and gain are kept in locals. Polarity keeps its flip flags and smoothed pair in locals and only rerolls the flags where polarityFlipped is set. A test should compare the output of each run form with the per-sample form over a run, sample for sample, including a toggle of safe mode in the middle of the run and non-finite input reaching the feedback path.